Calls to actions (type-dispatched functions such as the usual series and math actions) run slower than they need to on the compiled call path. Every call to a native or action goes through the same generic run step. That step checks the function's kind and whether it is a type test before it dispatches on the first argument's datatype, even when the compiler already knows the callee is an ordinary action with a closed, unrefined argument list. We want these common action calls to reach the datatype's handler with as little overhead as possible. Results and error behaviour must stay the same.

At the end of its argument gathering, the frame-call step calls run_native_or_action with the function and the filled frame. That routine first tests whether the callee is a native. If not, it reads w3 as the action number, answers a type test when that number is zero, and otherwise indexes type_action_table by frame[0]'s type. For an action call, most of this is decided at compile time. compile_native already knows the callee is a T_ACTION with a nonzero w3, and it knows whether the call has refinements or stays open. So I will have the compiler set a new ARGS_ACTION bit in the rest op's kind when the call is closed, unrefined, and to a real action. At run time, once every compiled argument is taken plainly (i == compiled), the step can call run_action(fn->w3, frame) directly and only look up the handler by datatype. I also move the action test in run_native_or_action to the front, so actions reached any other way skip the native branch.

The fast path must fire only when i equals compiled. When an argument is not plain, frame_args_rest still has to gather the rest, and the op->kind logic flag is only for refined calls, which ARGS_ACTION excludes. Type checking through noted/check_arg_noting already happens in the loop before the branch, so argument errors still raise the same way.

While I'm in here, frame_args_rest is noinline and takes seven arguments. The seventh, a, goes on the stack, and that costs the caller. The frame is always the top of the data stack, pushed by push_frame with nothing pushed after it. So frame_args_rest can recompute it from data_stack_node's data and tail minus the key count. I'm pulling the spare-byte read into a small helper so both places read nkeys the same way. That only holds while nothing is pushed between push_frame and the call, so I'm writing the assumption down in the function's comment. The repeated "not plain data" range test in plain_value, operand_value and step fetching can become one bitmask test, with a static_assert that the datatypes fit in 64 bits.

Tests should check that action calls give the same results across datatypes. They should cover calls where an argument is not plain, so the slow path runs, and refined action calls, which must not take the fast path. They should also check that type tests (w3 zero) still answer correctly and that argument type errors still raise.